The register-file check in the crash test fails whenever a kill interrupts a record write before the end of the history. It only allows the last record to be missing. Any begun-but-unfinished record, wherever it falls, should be allowed to be present or absent. Every finished record must still be there, in order. Failure messages should name the offending record.

Today CheckRegisterFile builds the expected list from every entry in h.begun, reads the stored names from the tests table ordered by no, and requires an exact match. It allows one exception: if the last begun entry is not done and exactly one name is missing, it drops that entry. But a history can contain several interrupted writes, one per kill, and those can sit in the middle. An unfinished write that was rolled back in the middle makes the lists differ, so the check reports a false failure. The message is also vague: it gives only counts and the last name.

I will walk h.begun in order with a cursor into names. If the current name matches, I advance. If it does not, a done record is missing and I report it by name, while an unfinished one is simply skipped. Afterwards, any leftover name is one nobody wrote or one out of order. Greedy matching works because each name carries its own number, which is probably unique per write. Tests should cover three cases: an interrupted write in the middle that is absent passes, a missing done record fails, and an extra or reordered row fails.